The regular mesher keeps per-band buffers of positions and normal terms that scale with the full grid width, so very wide heightmaps use a lot of working memory per thread. Work should stay bounded however wide the grid is, while normals stay exactly as before.

Right now heightmap_to_mesh splits the grid only into bands of rows. Each band's RowWindow holds two position rows of `width` entries and two term rows of 2 (width - 1) entries. smooth_grid_normals also walks every column of every band. For a grid thousands of columns wide that per-thread window grows without bound. So I cut each band into column runs of at most 4096 and run those tiles in parallel. A tile recomputes one cell column on each side, c0 = x0 - 1 and c1 = x1 + 1, clamped to the grid. That is why cell_row_terms takes a cell count and vertex_row_normals takes first_cell, first and end. It indexes terms relative to the tile but still checks x against the full width for the grid edges.

The risk is a seam at a run boundary, where a vertex could miss a neighbouring triangle or read the wrong term offset. The existing test already compares grid normals with the general computation. I extend it with widths that cross the 4096 limit: 4097 wide by 3 gives a run of exactly one column, and 8200 wide by 2 gives three runs with only one cell row. Both run with and without holes.